Images inside annotation appearances come out the wrong size after optimization. An appearance is drawn into its annotation's rectangle through its own /Matrix, but the optimizer apparently misjudges the size at which such an image is actually drawn. As a result it resamples these images to the wrong resolution instead of the 200 DPI target that page images get. Stamps and other appearances should be sized exactly as a viewer would render them, with the form matrix counted once, so that their images are resampled correctly.

For each annotation appearance form that can reach an image, the walk records its hits under `MatrixOf(form).Then(fit).Then(user)`, where `fit` comes from `FitToRect(annot, form)`. The form here is a stream, and the matrix is read through the stream handle rather than its dictionary. I suspect that lookup never finds /Matrix and falls back to identity. `FitToRect` probably does account for the matrix when it maps the transformed box onto /Rect, so the two no longer agree. The halving is dropped while the doubling that undoes it is kept, and the image looks twice as large as it is drawn. The fix is to read the matrix from `form.getDict()`, which is what a form's /Matrix really lives in.

I am reworking the same walk in other ways too. Nesting is capped by a depth constant. Content is read through a size-bounded decode that returns nothing on failure or overflow. When a page's content cannot be read, every image its resources reach goes into a new `unsized` set in `ImageUses`, so those images stay as they are. `HoldsImages` and `HoldsImagesIn` now take a depth. None of that changes the appearance arithmetic, but the calls touched there must keep compiling.

The test should make the matrix matter. I use a form whose content draws the image at 216 × 144, with /BBox [0 0 216 144] and /Matrix halving it. The annotation /Rect is 216 × 144, so the fit doubles it back. The net drawn size is 216 × 144 points. An 1800 × 1200 image there is 600 DPI and should come out 600 × 400 at 200 DPI. If the matrix were ignored, the image would be taken as twice as large and left bigger, so the exact width and height pin the fix.